Loading UTF-8 text in a script other than Latin, such as Cyrillic, Greek or CJK, is slower than it should be. The scan that gathers layout facts handles each two- or three-byte character as a separate step of its main loop, even though such text is mostly long runs of them. Scanning should move through these runs quickly and still send every malformed or unusual sequence to the existing careful path. Separately, a loaded document should remember whether its text contained any character reference. Only then can a value in the tree be ill-formed, so later checks could be skipped when there was none.

In the scan loop, a byte before `next` is skipped as part of a sequence already taken. For any other byte, the loop first tests inline for a well-formed two-byte sequence (lead 0xC2–0xDF) or a three-byte one, rejecting overlongs below 0x800 and the surrogates 0xD800–0xDFFF. It sets `next` past one character and then goes back through the loop's other checks. Any other high byte is not handled there; it falls through the remaining branches, probably reaching `Take`. In text that is nearly all multi-byte, every character costs a full trip through that dispatch.

I will replace the inline tests with one branch: any byte of 0x80 or above goes to a new private helper, `Characters`. It consumes two- and three-byte characters one after another while at least three bytes remain. It returns where an ASCII byte begins and hands anything else to `Take`: a bad lead, a missing continuation, an overlong, a surrogate, or a four-byte lead. Keeping `Take` as the single place for faults means no fault handling is duplicated. Because the loop needs three bytes each time, it never reads past `FEnd`. In the tail of fewer than three bytes, a high byte goes to `Take`, even a valid two-byte character there. That is correct, only slower, and happens at most once per text.

In `ParseUtf8`, I will also record whether the text contains "&#" at all. A reference can name a lone surrogate, so only such text can yield an ill-formed value in the tree. The search is coarse: "&#" inside a comment or CDATA also counts. That only means a later check runs when it need not, never the reverse. The flag has to be reset in `Clear`, exchanged in `Swap`, declared with a default of false, and exposed through a const accessor. The code that will rely on it still needs a look.

Tests should cover these cases:
- a long Cyrillic or CJK run followed by ASCII markup, with the layout facts around it (slashes, line ends) unchanged;
- a run that ends exactly at the buffer's end with a two-byte character;
- an encoded surrogate and an overlong E0 sequence inside a run;
- a four-byte character in the middle of a run;
- a truncated sequence at the end.

For the flag, text with and without "&#" should give true and false, and `Clear` and `Swap` should behave as expected.